The window-start benchmark compares the player's time from exec to a mapped window against one reference only: a bare QMainWindow that shows one empty window. That reference never loads a font, so it is a floor no real window with text can reach. The ratio it gives overstates how far the player is from what is possible. The benchmark should also time a plain main window showing a single line of text, and report that time and its ratio to the bare window. Then the player's start can be judged against a floor that is fair.

Today the benchmark runs itself with --bare to get a reference: a QApplication with an empty QMainWindow that is shown and then left to run. It times that run and the player in turn, once as a warm-up and then kRuns times each. It takes the medians and prints the player's median, the bare median and their ratio against a goal of at most 1.3. If any run comes back as -1, meaning the window never showed, it fails. The trouble is that an empty window never touches fonts. The player always draws text, so some part of the gap is font loading that any text-bearing window pays. Without a middle reference I can't tell how much of the gap the player can actually close.

I'll add a --text mode that builds the same QMainWindow with one QLabel as its central widget, holding a short string. It shares the bare branch and differs only in that one widget. That keeps the two references directly comparable, and the difference between them is just what one line of text costs. I could extend the player itself or add a separate program, but reusing the program's own self-exec path is simpler, and it is already how the bare reference works.

The text run joins the turn-taking so that no one process always starts on caches another has just warmed. It gets a warm-up start alongside the other two, then one start per round in the loop. Its failures must count too, so I'll fold the three count-of-minus-one checks into a small lambda and sum them. I'll leave the existing headline line and its 1.3 goal unchanged, and print the text floor on a second line as a median in milliseconds plus its ratio to the bare median. The header comment should mention the new mode and explain why it exists.

Checking this by hand means running under xvfb-run and confirming three things: the --text window maps, a failure in any of the three sets still exits with an error, and the second line shows a plausible ratio of at least about 1. I'd expect that ratio because loading the font should only add time.